The Windows code converts file names between UTF-8 and the wide form in several places, and each file keeps its own small copy of the conversion. The output-file code has two such private copies. I want these conversions to come from the one shared text module, so that every part of the program accepts, rejects and sizes names the same way and a fix lands everywhere at once.

Right now this file has two helpers. `to_wide` calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into a NAME_SIZE buffer, so it refuses badly formed UTF-8 and names that do not fit. `to_utf8` first asks WideCharToMultiByte for the needed length and fails if that length is larger than the caller's size. Only then does it convert. `output_start` uses `to_utf8` for both the final and the temporary name. On failure it closes the handle, deletes the temporary and returns. The shared win32/text.h already supplies conversions to the watcher and console files, so these two helpers are the last private copies here. I can include that header and call its buffer-filling UTF-8-to-wide conversion and its wide-to-UTF-8 conversion.

I keep `to_wide` as a one-line wrapper because several callers pass it a NAME_SIZE buffer and I don't want to touch each one. The shared functions must keep the current behaviour. Invalid UTF-8 still has to be refused rather than replaced. An output buffer that is too small still has to fail cleanly instead of truncating, so that `output_start` keeps cleaning up its temporary. I still need to check the shared versions against both of these rules. Tests should cover three things: a non-ASCII output name comes back unchanged in target and temporary, an invalid UTF-8 name is refused, and a target buffer that is too small leaves no temporary file behind.